A plan saved as CSV does not always read back the same. A label or serial number that already starts with an apostrophe before a formula character, such as '=1, comes back as =1. Saving and then reading a plan should return every text exactly as it was.

Today unguarded removes the first character only when it is an apostrophe and the next character is one of =, +, -, @, tab or CR. On the writing side, csv_cell adds an apostrophe only when the text itself starts with one of those characters. So '=1 is saved unchanged, and on reading it loses its own apostrophe. The writer is changing so that such a text is guarded as well ('=1 becomes ''=1). The reader has to match: it skips over the whole run of leading apostrophes, checks the first character after them, and removes exactly one apostrophe if that character starts a formula. I use starts_formula from device_export.h rather than keep a second copy of the list here, so the writer and the reader cannot drift apart.

Edge cases. A cell made only of apostrophes gives npos and stays whole. So does '=a-less text like 'abc. A bare =1 has no leading apostrophe (first is 0) and is left alone. A test should round-trip =1, '=1, ''=1, '\t, 'abc, ' and '' through csv_cell and the plan reader. Each must come back exactly as written.